The capture tees (ResponseTee, CountingTee) live in the proto namespace even though they sit under capture. The shared client state types live in client, where everything that touches them must pull from. Put each where it belongs so names match their home and dependencies read cleanly.

This file defines ResponseTee and CountingTee inside ferrows::proto, and CountingTee takes a std::shared_ptr<client::ClientState> and points total_ at that state's bytes_in or bytes_out depending on Direction. The header already includes "capture/capture.hpp", so the tees belong in ferrows::capture. ClientState, and with it HttpTxn, ConnStatus and CommandChannel, is moving to its own state namespace so that capture, inspect and client can all depend on it without capture reaching into client. A plain rename with no behaviour change is the point. I am not using a namespace alias or using-declarations, because those would leave proto and client::ClientState looking real.

Here I rename the namespace to capture at open and close, and I retype the CountingTee constructor to state::ClientState. The header has to match, both the constructor and the state_ member. Elsewhere, the client headers forward-declare ClientState in ferrows::state instead of client. engine_task, SessionInputs, DataConnectionInputs, ws_session and the inspector functions take state::ClientState. The tests spell state::ClientState and state::ConnStatus. Callers that name proto::CountingTee or proto::ResponseTee probably need updating too, and I still need to check them. The tests only need the state:: spellings to build and pass, since the byte counting itself does not change.